When a tuning run cannot stop the motor, or cannot put the original gains back, the window only mentions it as an ordinary notice. That is easy to miss, yet the motor may still be turning or running on trial gains. If the window is closed mid-tuning, nothing is responsible for restoring the gains. After a velocity tuning, the record of which targets are zero can also be wrong. Wanted: failures to stop or restore are raised as alerts, and a closed window still gets the gains restored. Once the user undoes successfully, nothing should remain pending.

Today `suggest()` hands the tuning thread only `this`, the link, the request and the result. `finished()` then records a single target as 0, chosen by `StepExperiment::targetType(workLoop)`, but only when the loop is not Position and no target was left set. Every outcome goes through `hooks.notice`, including "the motor could not be stopped" and "tuning ended: …notPutBack". `undo()` restores `beforeApply` and resets it, but never tells the `MotorGuard` that the leftover state is gone.

The tuner now writes gains differently. For a velocity loop it zeroes `TargetCurrent` before the gains and `TargetVelocity` after them, so a single run touches both targets. Recording only the loop's own target type leaves the guard believing the other one may be nonzero, or the reverse. So, when nothing was left turning, I note both `C::TargetVelocity` and `C::TargetCurrent` as 0. The guard should also know what the tuner changed, because the tuner runs on a worker and can outlive the window. I copy `this->guard` into a local and capture it in the lambda, as is already done with `handler` through `link`. The tuner gets it via `setGuard`, so the guard can put the gains and ramp back if the window goes. I still need to check that `LoopTuner` uses the guard pointer only through calls that are fine from the worker thread.

For the user-facing side, I split the step message. If `notStopped` is non-empty, the whole text goes to `hooks.alert`; otherwise it stays a notice. The `notPutBack` case of the suggest outcome becomes an alert too. I do not add a new message kind, because the hooks already offer `alert`. In `undo()`, a successful restore means whatever the tuning left behind has been repaired, so I call `guard->settled()` right after resetting `beforeApply`. A failed undo leaves the guard armed, which is what we want.

Tests should pin down these points. After a velocity step or suggest that leaves no target set, the guard holds both velocity and current at 0. A position run records neither. A step result with `notStopped` and an outcome with `notPutBack` each raise an alert rather than a notice. A successful undo settles the guard, while a failed one does not.